In the configuration dialog, the frame of the "grbConexao" group box is not drawn where the box itself is. The desktop style pushes the border down by the title's height again, so the "Servidor" label no longer sits clearly inside it. The border should follow the box's own rectangle as a faint line, like the desktop look. The layout test should detect that light line reliably and leave its screenshot behind even when it fails.

The test ServidorStaysInsideTheGroupBoxBorder grabs the group box on its own with grupo->grab(). It takes the gray level at (100, 0) as background and scans the first 24 rows at X 100 for a pixel more than 20 levels away, which it treats as the border. Only after the ASSERT_GE check passes does it save the whole dialog to frmConfig.png in the "paineis" folder. Because ASSERT_GE returns early, a run that fails that check never produces the image that would show what went wrong. So I move the save ahead of the measurement. The border itself I fix in the proxy style: drawPrimitive for PE_FrameGroupBox draws an antialiased rounded rectangle inside opt->rect, using black at alpha 26, instead of letting the desktop style add the title height again.

That line is much fainter than the old frame, and antialiasing spreads it out. A difference of 20 could probably miss it, so I lower the threshold to 10. Grabbing the box alone may also paint its background differently from how it appears in the dialog, so I grab the dialog over grupo->geometry() and get the real composite. The test should still require the label's first dark row to be at least two pixels below the border.